Decoding a carousel picture can take seconds for the largest accepted files. The header puts it at 2.4 s for an arithmetic-coded 3880x1600 JPEG. Today nothing can interrupt a decode once it starts. When the app shuts down, or a slide is no longer wanted, the worker thread stays busy until the decoder finishes on its own. The caller should be able to pass a stop flag to DecodeStillPicture. Both PNG and JPEG decodes should then give up within milliseconds of the flag being set and report that they were stopped, not that the file is broken.

Right now DecodePng sets up libpng with ReadBytes as the read function and OnError for errors. Any png_error longjmps back to the setjmp branch, which destroys the read struct. That branch then returns either TooLarge, when the declared size is past the limits, or a kBroken result carrying the dimensions. Nothing in this path ever looks at outside state, so once png_read_info starts, the decode runs to completion or to an error. The only way to end it early is to make libpng raise an error from inside one of its own callbacks.

libpng gives me two callbacks I already control or can add cheaply. The first is the read function, which runs for every read libpng makes of the input. The second is png_set_read_status_fn, which runs after each decoded row, including each pass's rows for an interlaced image. I'll add a CheckStop helper that loads the atomic with relaxed ordering and sets a stopped bit on PngState. It then calls png_error, so the existing longjmp path handles cleanup. The stop pointer lives on PngState, next to the bytes, because both callbacks reach it through png_get_io_ptr. Polling from a separate thread, or adding checks around png_read_image from outside, can't interrupt libpng mid-image. The hooks can. The JPEG side does the same thing through its progress monitor, so the two stay symmetric.

In the error branch, the stopped bit has to win over everything else. The row callback can fire after the size checks, but a stop during png_read_info would otherwise fall through to kBroken, or even kTooLarge. That means the stopped check comes first. Since kTooLarge and kStopped now both return only a failure plus declared dimensions, I'll generalise TooLarge into NotDecoded(failure, width, height) and update the JPEG caller to match. A null stop pointer must keep today's behaviour, so the check guards against nullptr. The public DecodeStillPicture gets a defaulted stop parameter and passes it through to both decoders. MakeCarouselSlide's switch over failures probably needs a case for kStopped.

The test should take the largest accepted picture of each kind, a PNG bomb at 3880x1600 and a 64-scan JPEG at the same size. With a false flag each must still decode to kNone. With a flag already set each must return kStopped with no pixels.